irfft gives wrong output when the input spectrum is longer than the Hermitian half of the requested length N, meaning more than N/2 + 1 values. The extra values are copied past the middle, where the conjugate mirror belongs. Values beyond the half should be ignored, as numpy does.

Today py_irfft_ndarray builds an Extension with the full input length m and the output length N. The Extension's comment says the first min(N, m) values are taken as they stand and the conjugate mirror fills the places where N - j < m. When m exceeds N/2 + 1, those two ranges overlap. Raw input then lands in the back half, which should hold the mirror of the front. The Hermitian structure that irfft_full and irfft_half rely on breaks. The cause is that m is never capped at the Hermitian half of a length-N spectrum.

I could teach Extension itself to resolve the overlap. It is simpler to hand it a length already clamped to min(m, N / 2 + 1) at the call site. Then the "first m as is, mirror where N - j < m" rule holds with no overlap, and I update the comment to say so. The clamp covers both the odd and even paths. A test should compare against numpy's irfft with n smaller than 2(m-1), for both odd and even N and for complex input.